Errors about input files come out in each command's own form, such as "velmor3 envelope: NAME: cannot read file: reason". Other diagnostics use "NAME: error: message". The same form should be used everywhere, so users and tools that parse the output see one consistent shape for every error.

Today `read_input` in this header takes a `prefix` argument. Each command passes its own name ("velmor3 envelope", or `kPrefix` in evaluate), and the function writes "prefix: NAME: is a folder, not KIND" or "prefix: NAME: cannot read WHAT: reason" with `fprintf`. Meanwhile the sheet parsing (`TomlSheet`) and the points reader are moving to throwing `InputError`, which carries a `Diagnostic`, and the output refusals are moving to `emit`. So `read_input` is one of the places left that print a command-prefixed line, along with the commands' own `fprintf` calls in envelope and evaluate. The file name is what identifies the problem, so the prefix adds nothing. I drop the parameter and have the function emit a `Diagnostic` with the file name, no line or column, and `Severity::error`. I also update the doc comment to show "NAME: error: ...".

Every caller has to lose its prefix argument: both calls in evaluate and the one in envelope, and probably others that still need a look. A test should check that a folder and an unreadable path each produce exactly one line of the form "NAME: error: is a folder, not a test sheet" or "NAME: error: cannot read the test sheet: reason", and that the function returns false in both cases.